The WMF branch of the metafile well-formedness check ignores the header's largest-record field. Readers size a buffer from that field. So a file can pass validation while declaring a largest record bigger than the file itself, or holding a record bigger than it declared. Such files should be rejected.

Today, for WMF, IsWellFormedMetafile skips the placeable header if the first dword is kPlaceableKey. It reads the header size in words at at+2 and jumps past the header. It then walks records of (size in words, function), rejecting a size under 3 words or one running past the end of the buffer, and stops at function 0. The standard header's largest-record dword at offset 12 is never read. A reader that trusts it can allocate a buffer too small for a record that still passed the walk, or a huge one for a tiny file.

I'll first require that the 18-byte standard header fits after any placeable header. Otherwise reading offset 12 reads out of bounds. Then I'll read the largest size as a 64-bit value and compare twice it against the bytes left after the placeable header, not the whole file. Inside the loop, each record's word count must not exceed that largest value. Doing the multiply in 64 bits keeps a 32-bit field from overflowing. Tests should cover a truncated header, a largest size past the file's end, a record larger than the declared largest, and a record exactly at the largest, which must still pass.